When the page reloads or navigates, the application menu the old page set stays in the window, even though the fresh page knows nothing of it. The old page's menu should leave with the page. The window should show no menu until the new page sets its own, and that new menu should go in cleanly.

Today the menu plug-in keeps the menu a page passed to set_as_app_menu in m_app_menu, and the window keeps showing it as the menu bar. Nothing clears either one when the page that made the calls goes away, so a reloaded page inherits a bar whose items and handlers belong to a dead page. The shell is gaining a per-plug-in page_left hook, called on the main thread when a fresh page loads. The menu plug-in's part is to reset m_app_menu and call set_menu_bar(nullptr). I prefer that over rebuilding or keeping the menu, because the new page should start the way the first one did.

The test needs a GTK display and skips without one. It creates a default menu and sets it as the app menu, then checks that the bar exists. It then calls page_left and expects no menu bar. Finally it sets a freshly created menu, expects null back, and expects the bar to be non-null again.